While the driver is busy with a call to the device, such as a slow write or a command waiting for its reply, nothing reads the chip. Incoming bytes pile up on the chip and can be lost. Only one read is ever outstanding, and the chip's line-error flags are thrown away. The device should drain the chip without a break from open to close, whatever the callers are doing. It should report the line errors it sees and count any bytes it has to drop. A receive purge must still guarantee that nothing received before it is read after it.

Today the link serves one thread at a time through a turn scheme. `beginCallerTurn`, `beginPumpTurn` and `endTurn` guard a `linkBusy_` flag, and callers waiting take priority over the pump. The pump loops: it takes a turn, calls `link_->read` for up to `ReadChunk` bytes, and pushes whatever arrives into the queue while it still holds the turn, so a purge can never let an older read through. It then releases the turn and sleeps `IdlePause` if nothing came. A failed read sets `lost_` and ends the pump.

The cause of the gap is the design itself. While a caller holds the turn, for as long as a write takes, no read is on the bus. Even when the pump runs, there is exactly one transfer in flight and then a gap while it queues and re-arms. Giving the pump priority or bigger chunks would only move the stall to the callers. What I want is reads that live independently of calls. The link submits several transfers when the device opens and keeps them in flight. The pump does nothing but complete them with `handleEvents` and a bounded wait. Completions come back through a sink interface with `received` and `lost`. Calls then only need to be serialised against each other, so `callLink` shrinks to a plain mutex, and the pump never competes for it.

`received` pushes into the queue and counts anything the queue refuses as dropped bytes. It also accumulates the line errors the chip flagged, into a total the device exposes and into the shared health counters, and then fires the notice. `lost` sets the flag and wakes the pump. The pump sleeps on its own condition variable whenever the link reports nothing in flight, which covers both a purge in progress and a lost chip. Resuming notifies under `pumpMutex_`, so a pump that just saw nothing in flight is already waiting and cannot miss the wake. The `EventWait` timeout bounds it anyway.

The purge ordering needs the most care. With reads always outstanding, purging the chip and clearing the queue is not enough, because a transfer completing just afterwards would deliver pre-purge bytes. So a receive purge first cancels the reads and waits, up to `CancelWait`, for the link to report none in flight. Only then does it purge the chip, clear the queue, and restart receiving, unless the chip was lost meanwhile. The cancelled completions are still reaped by the pump, and the link should make sure their bytes never reach `received`. That belongs to the link implementation and still needs a look there. A purge without the receive bit leaves the reads alone.

Shutdown changes as well. The destructor sets `stopping_`, wakes the pump, and calls `interruptEvents` to cut short a `handleEvents` wait. The pump then cancels the reads and keeps completing events until none remain or `CancelWait` passes. No receive callback can run after the join, before the link closes. The constructor starts receiving before launching the pump and names the thread with `PumpThreadName` so it can be found in top. Elsewhere, the link interface drops `read` in favour of the receiving calls, and the libftdi link builds its read transfers on `out_ep` and no longer sets a read timeout. The header documents the new purge guarantee.

Tests with a fake link whose `handleEvents` completes one read per call should pin down the key behaviours. With a `writeTakes` delay, bytes keep arriving during a slow write. A receive purge must never touch the chip while reads are still in flight, and nothing stale may appear after it. Line errors must accumulate across reads. Unplugging must make every call return FT_IO_ERROR, and destruction must leave the link closed with no receiving left.